When a layer fails to open or prepare in the viewer, the user gets only a generic "error opening file" box. It does not say which file failed or why. The reason might be a layer that can't be bound, missing phase statistics, nowhere to write the display cache, a preparation that never started, or an exception thrown during preparation. For RGB views, the user also can't tell which of the three channels failed. The error box should name the file and give a concrete reason. The same applies to failures that happen later, when background preparation fails. A viewer left with nothing to show should then close.

Today CRasterView reports failure only as a zero return. BindFile returns 0 when OpenLayer, Pixels or StatsReady fails. OpenLayer returns 0 when the phase statistics tag is missing or too short, or when SetUpCache answers Cache::Failed, and it passes on StartJob's result as is. PrepareFile discards the cache on a failed RunPreparation. RunPreparation swallows plat::Exception and everything else into ok = 0. None of these paths remember anything, so the frame can only show the bare opening-error string.

I want each view to be able to say what stopped it. The base view gains a virtual GetOpenFailure that returns a file and reason pair from FileProblems.h, which is an empty pair by default. CViewRect records it in RecordFailure when AddImageView drops a view and when OnLayerNotice gets kFailed. The frame builds the box text from that record. In the raster view I keep a string, m_strFailure, for the synchronous paths. BindFile clears it first and, on failure, asks LayerFileProblem(fileName) what is wrong with the file itself. Only if that is empty does it fall back to "The layer could not be bound". The phase-statistics, cache and start failures each get their own fixed text. I hold these texts as constants near kReady and kFailed rather than pulling them from the string table. Whether they belong among the localised viewer strings is worth a second look.

The asynchronous failure is the subtle part. RunPreparation runs on the job thread and reports via PostNotice. A member string on the view would be written on a different thread from the one that reads it. So I put m_strFailure on RasterViewShared and write it before the notice is posted. The text starts as "The picture could not be prepared". When the plat::Exception yields a non-empty GetErrorMessage into a 512-byte buffer, I use that message instead. The shared string is set to empty on success and to the failure otherwise. PrepareFile runs the preparation in the calling thread, so it copies the shared text into its own member on failure. GetOpenFailure prefers the member text. Only when that is empty and the view is no longer busy does it read the shared one, so a running job's field isn't read mid-write. The file reported is m_strFileName, or the layer name when there is no file name, as with buffer views.

Other approaches the code might suggest are less good. Mapping the integer return values to codes would spread meaning across callers. Showing a box from inside the view would bypass the frame, which already owns the VN_FAILED handling and now also destroys itself when GetCount reaches zero. RGB views reuse the same interface: they pick the first channel not ready and take its reason. Their fallback text matches the raster one, and they say the three files differ in size when all channels prepared. CViewRect also falls back to LayerFileProblem when a view threw before recording anything.

Edge cases include an exception with an empty message, which must keep the default text. A reused cache posts kReady and must not leave a stale reason. StartJob failing after the cache was created needs its own text. A second open on the same view must not show the previous failure, which is why BindFile clears the member first. Whether non-file entry points such as OpenBuffer should also clear or set the reason still needs a look.

Tests should pin down several cases. A missing or unreadable file yields LayerFileProblem's text, not the generic one. A layer without phase statistics reports that text. An unwritable cache location in both places reports the cache text. An exception inside preparation surfaces its message through GetOpenFailure after the kFailed notice. A successful preparation leaves the shared reason empty. While a job is busy, GetOpenFailure returns only what the member holds.